When the settings file is found damaged at startup, the program keeps a copy of it beside the settings with a ".damaged" suffix and tells the user where it is. If the file is damaged again on a later start, the new copy overwrites the old one. A user who has not yet recovered their values from the first copy loses them. Every damaged file should be kept in its own copy, and an earlier copy should never be replaced.

Right now KeepDamagedSettingsFile writes the bytes to strPath plus kDamagedFileSuffix with WriteFileAtomically. That call replaces whatever is already at that name, so the second damaged start silently destroys the first copy. The existing tests even state it: "The copy replaces one an earlier start kept." My plan is to number the copies. The first keeps the plain ".damaged" name, and later ones get ".damaged.2", ".damaged.3" and so on. I create each copy with CreateNewFile, which only makes a file where none exists. If I checked for existence first and then wrote, a second process starting at the same moment could take the same name. CreateNewFile reports Exists for a name already in use, including a dangling symlink, and then I try the next number. If it reports Failed, I give up and return an empty string so the caller can report that no copy was kept. I cap the search at 999 copies so the loop always ends.

The wired-window test needs to work out the expected name for each of its four damage cases in turn. For each case it should check that the error message names that copy and that the copy holds exactly the damaged bytes, both after the first start and after the clean restart. At the end it should confirm that the plain ".damaged" file still holds the first case, noEndLine. The ProgramSettings test gets the same numbering check.